The grafcet description language now accepts function blocks (TON, CTU, RS and the like) and plant objects (models, actors, products). Receptivities can also read things like "t1.Q", "c1.CV" or "barrier.seen", and can compare two numeric variables. The controller's memory layout, however, only knows about inputs, outputs, steps, previous activities and timers, so none of these new values have cells. Each block output and each object's status, matrix and variables needs a place in the bool, int and float areas. These cells must be named in the symbol file, and the objects must be listed there in table order, so that the generated code and the runtime agree on where everything lives.

Right now the layout header describes a bool area made of inputs, outputs, steps and previous-activity cells. The int area holds the control variables from 311 to 522, then the step timers from 523 on, then one cell that is allocated and never used, and then the runtime's process id, cycle counter and micro-step counter. The float area has only the control variables at 10–16, and the comment says a controller adds none there. GraphLayout carries variables, steps, previous_order, timer_order and counts. symbols() lists inputs and outputs, steps, previous activities, timers, control variables and the runtime's int cells. Nothing in this picture has room for a block's Q or CV, an object's status, or its variables. So the receptivity writer, which now resolves dotted names to a C name, has no cell to point at.

I want to extend the existing allocation order rather than set up a separate area. The runtime-owned cells at the end of the int area stay last. Block outputs and object cells slot in after the step timers and before that trailing unused cell. For bools, block outputs come after the previous activities, block by block, and then the objects' bool variables, actors first and then product slots. Each object takes 16 float cells for its matrix, starting at 17 just after the float control variables, followed by its float variables. A TIME output is awkward because it is an int array of two elements, which comes to four cells: two header cells, then days, then ticks. I'll name that width as a constant, kTimeCells = 4, so the offset arithmetic doesn't carry a bare 4. Its symbols become "t1.ET.days" and "t1.ET.ticks".

To keep this tidy, BlockCells holds one cell per output of each kind; for a TIME output that is its first cell. ObjectLayout records first_bool, status, matrix, first_char, and each model variable's cell in its own area. I store first_bool even when the object has no bool variables, so that consumers still get a stable position. A new object_records() gives the symbol file the objects in table order.

Tests should pin down the exact cell numbers for a graph with a TON and an actor. They should check that the unused int cell and the three runtime counters still come after everything else. They should check the four-cell spacing of TIME outputs, and the symbol names such as "belt.status" and "belt.x". The codegen that emits member names and model offsets needs a look to confirm it uses these same cells.